Several board session test suites (ATmega, Kolt, ARM, Merv) each carry their own copy of the same test scaffolding. Each has a record of an image piece at an address, a helper that merges runs of progress indications, and code that builds an Intel HEX file from the pieces by running srec_cat. The copies have already drifted in small ways, for example in srec_cat output options. I want one shared definition that all these suites use, so that a fix or change to how test images are built happens in one place.

Each session test file defines its own `Piece` struct with an address and a byte vector. Each also has a `Collapsed` function that keeps one `PROGRAM_PROGRESS_IND` per run and every other code as is. Each `HexImage` writes every piece to a numbered `.bin` in the test directory, chains them into an `ULVEX_SREC_CAT` command with `-binary -offset`, and writes a `.hex` with `-intel`. Then it checks the exit code with `EXPECT_EQ`. The bodies are nearly identical but not quite. The Kolt and Merv copies add `-output_block_size=16`. The ARM copy adds that plus a caller-supplied `extra` string. The ATmega copy passes only `-intel`. Merv also names its bins `piece<i>.bin` and hardcodes `image.hex`.

I'll move `Piece`, `Collapsed` and a `WriteHexImage(dir, name, pieces, extra)` helper into a shared `SessionImages.h`. Each suite includes it, and each `HexImage` becomes a one-line forward. I'm keeping the per-suite `HexImage` wrappers rather than rewriting every call site, because the signatures differ: Merv takes no name and ARM takes `extra`. Merv just passes "image", so its bin files become `image<i>.bin` inside the temporary directory, which is harmless. `Flatten` stays local because each suite flattens differently, some from address 0 and some from the lowest piece with a start argument.

The ATmega suite is the one real behaviour question. If the shared helper sets a 16-byte output block size, ATmega HEX files will change record lengths. I need to confirm that its programmer path and the HexFile parser don't depend on the srec_cat default. The existing session tests across all four suites are the check: they should pass unchanged, with the same collapsed code sequences and the same flattened images reaching the virtual boards.